Tuple cells are packed and unpacked by hand in several places. The test helper that builds a tuple and the byte-extraction path in value_bytes each shift the header by 19 and copy bytes from offset 4 of the cell. This duplicates the tuple layout, so a layout change would silently break them. Tuple encoding and decoding should go through the tuple datatype itself, with the binary tests still passing.

Right now the fixture helper `tuple` builds a cell directly. It writes the length shifted left by 19, ORs in TYPE_TUPLE, and copies the bytes starting four bytes into the cell. value_bytes reads the same layout back for TYPE_TUPLE: `(header >> 19) & 0xF` for the size, then a memcpy from offset 4. I want both sides to depend on the tuple module. So the helper calls `tuple::make_at`, and value_bytes uses `tuple::length_of` and `tuple::bytes_of`. Each file needs `datatypes/tuple.hpp` included. The result of `length_of` still goes through `cut(..., limit)`, so truncation works as before.

The helper can no longer be called `tuple`, because that name now refers to the datatype. I am renaming it `tuple_of`, which matches `block_of`, and updating the callers in the binary tests, in AppendAndInsertValues and To. Any other test files that call the old helper probably need the same rename. The existing expectations, "01020304" and "C0A80001", should still hold, which shows the new accessors round-trip the bytes.